kvnsched never rejects an argument. An unknown option or a second directory is quietly taken as the program directory, and there is no `--help`. In the message box, long commands and paths get broken across lines. `--remove` can claim success while files or crontab lines remain. An hourly run left waiting at a message box holds back every run after it. All of this should be fixed.

Today `main` treats every argument other than `--remove` as the directory, and a later one overwrites an earlier one. I will accept `--help` and `-h`, and reject any other word that starts with a dash (a bare "-" stays a directory), plus any second directory. Rejection names the argument, shows the usage text and exits with 2; help exits with 0. Both should reach the user the same way the schedule report does, so I am moving the message-box-or-stdout logic into one `Tell` helper. `TScheduleReport` gains a `Commands` list that the box keeps whole on one line, so commands like "kvnsched --remove" are never wrapped.

`Unschedule` has to name every file or crontab line it could not take away, and must then report failure. The service unit probably needs a start timeout of 30 minutes. The slowest run the settings allow takes about a quarter of an hour, so that limit still leaves room for it. Tests should cover the exit codes, the timeout text in `ServiceUnitText`, and a failed removal being named and not counted as success.